The fake HTTP test site carries a mutex and atomic counters only because one helper lets a test change routes and read the request log from another thread while the site answers on its own thread. The only user is the playback fixture, which sets its HLS playlist routes once and then only needs the host's address. I want the threaded helper to take its routes once, before it starts, and then give out just its URL. The site should go back to being plain single-threaded code, which is easier to read and to trust in tests.

Today `ThreadedSite` builds a `FakeSite`, moves it to its own `QThread` and hands out `site()`, so a caller can add routes or read the log from the test thread while the site's handlers run on the other thread. To allow that, `FakeSite` has `m_lock`, a `QMutex` taken in `route`, `enqueue`, `clearRoutes`, `requestsTo`, `clearLog`, `waitForRequests`, `process` and `replyFor`. It also keeps `m_accepted` and `m_streamed` as `std::atomic`. `replyFor` is the awkward part: it copies the handler out under the lock and calls it only after unlocking, so a handler that adds routes does not deadlock. All of this exists for one caller, `PlaybackFixture`, and that fixture only ever routes its playlists at construction and then asks for the host's URL.

So I am narrowing the contract instead of keeping a general thread-safe site. `ThreadedSite` takes a setup function, runs it on the constructing thread while the `FakeSite` still lives there, and only then moves the site to its thread and starts it. After that it exposes only `url()`, stored in `m_url`. The rest of the constructor probably starts the site on its thread and records its address there; that part still needs a look. Because nothing outside the site's thread can reach the object afterwards, the mutex and atomics can go. `replyFor` becomes a straight lookup: queues first, then routes, trying the exact method key and then the any-method key. It still copies the handler before calling it, since a handler may change `m_routes` while it runs. The header comments that promise cross-thread use go, and so does the note that the log must be read on the site's own thread.

In `PlaybackFixture`, `playlistHost` becomes a member initialised with a lambda that walks the `.m3u8` files and rewrites the `.ts` lines to point at `site`. `site` belongs to the base `SharedClientFixture`, which is built before the members, so `site.url()` is valid inside that lambda. `auth()` can become const, because it now reads only `playlistHost.url()` or `site.url()`. Any other test that calls `site()` on a `ThreadedSite`, or reads a threaded site's log, would break. I think the playback fixture is the only user, but I still need to check.

The playback tests are the real check: HLS playback should still fetch its playlists from the threaded host without waiting out a timeout, and the segments should still be served by the main site. Existing `FakeSite` tests should pin down that routes, queues, the log and the counters behave as before on a single thread.